The station lock's uncontended paths are slower than they need to be. Every lock and unlock is an out-of-line call, and finding the calling thread's token goes through the thread library each time. This work sits on the hot path of frame routing, so its cost lands on every read. Lock and unlock should be as cheap as possible when there is no contention, with no change in behaviour.

Today StationLock::acquire, take_free and unlock are defined in the .cpp file. caller() returns pthread_self() cast to uintptr_t, so even a recursive re-entry or an uncontended release pays at least one out-of-line call into the thread library. The fix is to move the fast paths into the header. The owner check, the count bump, the compare-exchange on owner_ and the decrement-and-store in unlock become inline. The slow parts stay out of line: acquire_waiting, a [[noreturn]] not_held() that throws the same "cannot release un-acquired lock" logic_error, and wake_waiter(), which takes the mutex and notifies released_. This keeps the inline body small and keeps the exception and condition-variable code out of callers.

For the token, the header's caller() uses __builtin_thread_pointer on x86_64 and aarch64 when the compiler has it. Otherwise it falls back to the renamed library_caller(), which still uses pthread_self(). The thread pointer is non-zero and unique per live thread, which is all the owner comparison needs. But every token stored and compared must come from the same source, so acquire, unlock and owned_by_caller have to agree. I should check whether owned_by_caller and locked still compare against caller(). Tests should pin down recursive lock/unlock counts, the logic_error when a non-owner thread unlocks, and that a waiter is woken after the final unlock.